The vCard importer decides twice which ADR and TEL a card uses: once while it gathers a card's properties and again when it maps them to fields. The two choices could drift apart, and the mapping step is published in the transfer header though nothing outside the reader should call it. The preferred-property choice should live in one place, and the mapping should stop being public.

Today `MapVCard` takes the property list and runs `Preferred` for "ADR" and for "TEL". `Preferred` walks every property of that name and keeps the one with the lowest `PreferenceRank`, taking the first among equals. But the list it gets is built by `CardProperties`, whose members are single optionals (`version_`, `n_`, `fn_`, `adr_`, `tel_`). So that list already holds at most one ADR and one TEL, the preferred ones. The ranking in `MapVCard` has nothing left to choose between, yet it still states the rule a second time. If the rule ever changes in one place only, the two would disagree quietly.

I'll replace `Preferred` with a plain lookup that returns the first property with the name, or null. Its comment will say that the choosing happens during gathering. I could instead drop the gathering-side choice and keep `Preferred`, but then `CardProperties` would have to keep every ADR and TEL, which goes against its one-of-each shape. I also need to check that its tie-breaking really is "first among equals", so behaviour stays the same. A card with no ADR or TEL still gets null and leaves those fields unset. `MapVCard` moves inside the anonymous namespace and its declaration leaves the header. Any other caller, tests included, probably has to go through the reader instead, and I need to check for them. Tests should feed the reader a card with several TEL and ADR entries of different PREF values and expect the preferred ones. Equal preferences should pick the first. A card with neither should leave both fields empty.